Adding a check line means calling PosCheck::addLine with six positional arguments: item number, quantity, rate, particular, KOT and type. Several of these are strings or numbers that are easy to swap without the compiler noticing. The call sites, tests included, should name each field so mix-ups are visible. The session's configuration values are also wanted grouped together rather than loose on the session.

Right now the addLine helper calls check.addLine(101, 1, 100, "TEA", kot, "KOT"). Qty and rate are bare numbers, and particular, kot and type are bare strings, so putting the KOT number where the particular belongs still compiles and leaves a confusing row. I'm turning addLine to take a single line-entry struct. Every caller then writes designated initializers: .itemNo, .qty, .rate, .particular, .kot, .type. A named-setter builder would be heavier. An aggregate with designated initializers gives named, order-checked fields at no cost. The member order has to match the initializer order, since C++20 rejects out-of-order designators.

Alongside that, the session settings basedOn, directSettle, rateEdit and paperSize move under Session::current().config. The dialog probably reads them through helpers like checksByTable() and rateEdit(). Every test that assigns these settings directly has to switch to the config path, and every addLine caller has to be rewritten, including the add helper that reads rate and name from pitem. The existing tests should still pass unchanged in what they check. That shows the reshaped call stores the same item, qty, rate, particular, KOT and type as before.